The float picture-buffer sources and their tests are laid out inconsistently with the rest of the project. Namespace braces, short template headers, case labels, over-long lines and needlessly wrapped signatures differ from file to file. I want them reformatted to the project's formatter style with no behaviour change, so that later functional edits produce clean, reviewable changes instead of formatting noise.

This file and its neighbours drift from the formatter's rules. `namespace {` keeps its brace on the same line, while the style puts it on its own line. `template <typename A, typename B>` sits on a separate line above `checkFields`, even though the whole declaration fits. The switch in `checkFields` puts each `case` and its `return` on one line. `Minus` wraps its parameter list, yet the signature fits on one line. The related headers and sources have the same issues in the opposite direction: some calls and expressions run too long (the Gaussian weight in `Smooth`, the `sy`/`sx` computations in `TilePad`, the lambda in `MapParam_Tumblin`, and a long `EXPECT_EQ` in the Stretch test) and need breaking, while other declarations such as `Smooth`, `Deconvolution` and `MaskFloatWithGray` are wrapped when they don't need to be.

I'll run the formatter across these files instead of hand-editing, so the result matches what it will enforce from now on. Hand-tweaking only some spots would let the drift come back. Every edit is whitespace and line breaks only. No token or logic changes, so the `checkFields` options 0–6 and default still return the same combinations. The build plus the existing tests, including the Stretch format-mismatch assertion that still expects -9 and one message, should be enough to confirm nothing changed. No new test is needed.